Every work window, the supplier register among them, repeats the same top-level setup: a window flag, free-on-close, and one-time centring in its own showEvent. Each also handles failures with its own try/catch and message. The windows should share one place for this behaviour, so that opening, centring, activation and error reporting are consistent across the program.

Today TfrmRegBaljucom derives from QWidget. Its constructor passes Qt::Window and sets WA_DeleteOnClose. It keeps a centred_ flag and overrides showEvent to call Stock::CentreOnScreen once. Button1Click and Button2Click each wrap the database call in try/catch, show Stock::FailureText with "처리실패.", and return before LoadList. TfrmOrderMng does the same and also overrides event() for activation. The logic is duplicated and will drift, so I am moving it into a WorkWindow base class. That base frees the window on close, centres it below the main strip on first show, and provides FormShow, FormActivate and FormClose hooks plus an act() helper that reports failures.

In this header the supplier window becomes a WorkWindow. The showEvent override and centred_ go, and QWidget.h gives way to app/WorkWindow.h. In the source, both buttons call act() with the failure text "처리실패.\r\r%1" and reload only when it returns true. LoadList also runs through act() now, so a load failure shows a message instead of escaping from FormCreate. AddSupplier and LoadSuppliers take LoginContext, so their declarations need updating too. Tests should check three things: the window centres only once, a failed update or add shows the message and does not reload the list, and a successful one does reload it.